When qv3file writes a template with -g, it opens the template path directly and writes into it as it goes. A run that stops partway therefore leaves a truncated template where a good one used to be. When the template cannot be created or written, the only message is a line on standard output with no reason. The template should be handled like the message outputs. A failed run should leave any earlier template exactly as it was, and a new one should appear only once it is complete. Failures should also name the file and the system's reason on standard error.

Today TemplateFile keeps a single FILE pointer, file_, for both reading and writing, and a writing_ flag to tell them apart. TemplateWriter opens settings_.templatePath with fopen in "w" mode on its first call. That truncates whatever template was there before anything new has been produced. close() then either closes the reader with fclose or hands the writer to util::closeOutputFile. If the run fails between those points, the destructor just closes the half-written file, and the old template is lost. If fopen fails, the user sees "Error: Unable to create …" on stdout and nothing about why.

The message outputs are moving to an OutputFile from helpers.h. It writes beside the target path and takes the target's place only on commit, and the callbacks now keep the system's errno. I want the template to go through the same mechanism rather than grow its own temp-file-and-rename logic. So the class gets two members: file_, which is now only the template being read, and output_, an OutputFile for the template being written. The writing_ flag goes away, because output_.file() being non-null already says we are writing. An uncommitted OutputFile removes its own scratch file, so the destructor can stay as it is. It only needs a comment saying that a template never closed is dropped by output_.

In TemplateWriter, I check output_.file() first. If nothing is open yet, I clear errno, call output_.open with the template path in "w" mode, and capture errno right away if that fails. Then I keep the existing stdout line and add programs::reportFileError("qv3file", path, error) so standard error carries the reason. All the fprintf/fputs/fputc calls then write to a local pointer, out, taken from output_.file(). The recursion into sequence items reaches the same pointer through output_, so nested calls need nothing extra.

close() becomes simpler. It closes the reader if one is open, and then returns true if nothing was written. Otherwise it returns whether output_.commit() reports Commit::Done. The header should then promise that a false result leaves errno set. In run(), the caller has to read errno immediately after close() fails, before printf can disturb it, and pass it to reportFileError. One behaviour changes here: a failing fclose on the template being read no longer makes close() return false. I think that is fine, because nothing was written to a read-only file and the run already used its contents. The command_line.h include should no longer be needed once util::closeOutputFile is gone from this file, but I should confirm nothing else here relies on it.

There are some edge cases. close() may be called when TemplateWriter never ran, or when opening failed. In both cases output_.file() is null and close() returns true, so the earlier open failure is the one that gets reported and no second error follows. If a run writes part of a template and then fails, close() is never reached, output_ discards the scratch file, and the old template survives. I also have to be sure the "Creating configuration file" message still appears only once, on the first open, which the null check keeps true.

Tests should pin down four things. First, an existing template is byte-for-byte unchanged after a run that fails partway. Second, a successful run replaces it with the complete content, starting with the [QV3FILE] header. Third, a template path in a missing directory prints the path and the system's reason on standard error. Fourth, close() with nothing written returns true.